Each music track that is added is read whole from the pak, and its bytes stay in memory for the rest of the run. With the mixer back end this is wasteful. The mixer only sounds one stream at a time, so every song that is not playing still holds its whole file. Songs loaded from files should keep being checked when they are added. While idle, though, they should not hold their bytes, so that only the playing song's data is in memory.

At present ZCMusic::AddTrack calls ReadWholeFile and passes the bytes to LoadMusic. The SDL back end then keeps a decoded Music for each song id, so every track's data lives as long as the song does. Because the mixer replaces the playing stream on each start, only one of those is ever useful. My fix is a file-based load on MusicInterface that takes a read callback. Its default reads once and forwards to LoadMusic, so other back ends behave as they do now. SdlMusicInterface overrides it. It reads and decodes once to validate the data, then keeps only the callback in Song. PlayMusic reopens the file on start, and the previous song's music is dropped when another starts. ZCMusic checks that the file Exists up front and wraps the read in a lambda. I prefer this to streaming from the pak or a lazy read with no validation, because decode errors still surface at add time with the same warning.

There are edge cases to watch. Volume set while the song is closed has to persist and apply when it opens. Replaying the song that is already open must not reread the file. A file whose content fails to decode must be rejected at load. Playing that rejected id must fail. The test counts reads per song. It pins one read at load, a second at the first play and none on a repeat play. It also checks that song 1 is no longer playing once song 2 starts, and that replaying song 1 then reads its file a third time.